Archive listings go wrong when entry names are not plain ASCII. With the process in the default C locale, a zip entry with a UTF-8 name comes back lost or mangled. An entry whose name does not convert makes the read loop stop early, so every entry after it silently disappears. Names should come back as the UTF-8 bytes for zip and as the stored bytes for tar, whatever the process locale is. A bad name on one entry must not cut the walk short. Callers also need to tell regular files apart from directories, links and device entries.

Today getPathName returns archive_entry_pathname as-is. libarchive converts names according to the calling thread's LC_CTYPE, so under the C locale a zip name flagged as UTF-8 cannot be represented and is lost. The enumeration loop also continues only while archive_read_next_header returns ARCHIVE_OK. libarchive reports a failed name conversion as ARCHIVE_WARN, and the entry is still usable, but the loop treats it as the end. Everything after that entry is dropped.

I don't want to call setlocale, because it changes the locale for the whole process and affects the host application. Instead I'll build one C.UTF-8 LC_CTYPE locale with newlocale, create it once in a function-local static, and switch to it per thread with uselocale inside a small RAII scope. The destructor restores the previous locale. If newlocale fails, the guard does nothing and behaviour is unchanged. I'm not sure that conversion happens only in the pathname getter, since header reading and opening probably set up charset state too. So I'll apply the scope around archive_read_next_header, around the open call in openArchive, and in getPathName. The loop will accept ARCHIVE_OK or ARCHIVE_WARN and break on anything else, so real errors and EOF still end it.

The interface gains isRegularFile, implemented as archive_entry_filetype equal to AE_IFREG, so callers can skip directories, links and devices. Other ArchiveFile implementations, if there are any, will need it as well; that still needs a look. Tests should cover three cases under the C locale. First, a zip with a UTF-8 non-ASCII name comes back byte for byte. Second, a tar with non-UTF-8 name bytes returns those bytes and the entries after it are still visited. Third, isRegularFile is false for a directory entry and true for a file. The thread's locale should also be unchanged after each call.